Today "q" and the window's close button end the editor immediately. If the recovery copy of unsaved work cannot be written (no folder, a full disk), those changes are lost without a word. Quitting should keep the work in a copy. When no copy can be written, it should say why and keep the editor open, and a second "q" should quit anyway.

Right now quitEditor simply calls endEditor(state, 0). That function writes a recovery copy when the changes are unsaved, and otherwise removes this run's copy. It is [[noreturn]], so if writing the copy fails there is nothing left to do but exit with the work gone. I'll add quitKeepingWork to this header for both "q" and the close button. It ends the way endEditor does when the changes are saved or a copy holds them. When the copy fails, the first call shows the reason on the message rows and returns. A second call ends without the copy. quitEditor then loses [[noreturn]], and its callers probably need a look, because they may assume it never comes back. The reason text can come from the new failureReason and fileErrorReason helpers.

The message needs a fixed place that no mode's help text overwrites. I'm adding recoveryMessageRow = 6, below every mode's help lines, and the message stays there until the next full frame. recoveryFolder and recoveryCopiesKept move out into the new recovery_folder header, which the --recover listing also uses, so this header includes it. Tests should cover these cases: saved work quits at once; a failed copy returns on the first "q" with its reason shown; the second "q" ends the editor.